The desk can lose or corrupt data at several 16-bit limits. When every special-entry id is taken, a new special entry ends up with id 0, which already means "no partner". Pasting a long digit string into a numeric field can produce copy numbers larger than the file can hold. Lending to a student number outside 1..32767 is written to the file but reads back as no loan. The desk should refuse these cases with a clear message, create nothing and leave the existing state as it was.

In `TextEdited`, digit-only fields are cleaned by keeping the digits and moving the caret, but nothing caps their length afterwards. A paste can therefore put many more digits into the copy-number field than the field's `maxLength` allows. I want the cleaned text held to the same limit an ordinary edit has. The limit is `maxLength` when it is set, raised to the length of `e.text` if that is longer, so that a value that is already longer is probably not cut short by an unrelated edit. Fields without a `maxLength` stay unlimited. Numbers that are still too large are rejected in `AskFehlendesExemplar`, which now refuses anything above 65535.

`AskSignaturSondereintrag` calls `AddSondereintrag` after a Yes and then uses `e->Id` straight away. `AddSondereintrag` now returns nullptr when `NextFreeId` has nothing left, so this caller must cope with that. The other callers check `SondereintragIdsFrei` after the Yes, and I do the same here: the user answers the question first, then gets the "alle Eintragsnummern sind vergeben" message, and nothing is created. I keep the null check on `e` as well, so no dereference can happen even if the two checks ever disagree. For that I move `sig` and `nr` above the prompt and guard the follow-up work, meaning the re-sort, the last-action text and the rest, with `if (e)`.

In `lend()`, a copy stores its borrower as a signed 16-bit value. A person whose `SignedNummer()` is below 1 would be saved and then read back as "not lent". I reject that case right after the existing person check, with the same "Die Schülernummer ist ungültig." message and focus on `ESuchNumm`. Rejecting early is better than letting the loan go through and having it vanish later.

Tests should cover three things. First, a pasted overlong digit string is truncated to the field's length. Second, with the id space full, `AskSignaturSondereintrag` shows the list-full message and leaves `Sonderliste.Count()` unchanged. Third, lending to a student whose signed number is out of range shows the invalid-number message and leaves the copy's `Schueler` unchanged.